The batch JSON output doesn't show the new number-value findings. The transfer now notices when a quantity, price or discount cell holds a value the host cannot read as a number, or one it rewrote in the regional form. The human-readable report and summary already mention these cases. In the JSON, a report entry for such a finding is missing the column, the original value and what was written instead. The summary is also missing the two new counts. Scripts consuming the batch output need these fields to flag or audit lines without parsing German prose.

Today FormatBatchJson writes each report entry as an object with rule, sheet, rows, reason and article. Reason is the prose from ReasonText. The summary object ends after rowsIgnored. The report struct now has a NumberValue reason, whose entries carry Field (the column title), Detail (the value as it stood) and Converted (the regional form, or empty). TTransferReport gains LinesWithNonNumbers and NumbersConverted. ReasonText already folds these into a truncated, guillemet-quoted sentence, but that is lossy: it cuts values at 40 characters. So JSON consumers need the raw strings as separate keys.

I'll build the entry object as a string. For NumberValue entries only, I'll append field, value and converted before closing the brace, so other reasons keep their exact current shape. I'll emit converted as an empty string rather than omitting it when nothing was converted. That keeps the key set fixed for this reason, and the empty string still distinguishes "not a number" from "converted". JsonString should handle the escaping. It still needs a look whether it copes with the ANSI bytes these values may hold, since the CSV path runs AnsiToUtf8 and this one doesn't visibly. The two counts go at the end of the summary unconditionally, unlike Summary(), which hides zeros. A fixed JSON schema is easier to consume.

While here, I'll collapse AppendCsvRow's manual quoting loop into a single QuotedRecord call with a comma separator. It still needs checking that QuotedRecord quotes fields exactly as AppendQuoted did, so CSV output stays byte-identical.

Tests should cover four things:
- a NumberValue entry with and without a conversion, checking the three keys and their raw, untruncated values;
- a non-number entry that gets none of these keys;
- the summary carrying both counts, including when they are zero;
- an unchanged CSV row for fields needing quotes.